Two killed-write test files each keep their own copy of the helper that finds and removes the hidden ".NAME.gw-XXXXXX" files a killed replacement or rollback leaves beside a file. One of them also has its own file read and write helpers. These should be shared test helpers, so the copies cannot drift apart.

The shared test header already has write_bytes. The other file's changes call gw::testing::file_bytes, so the header probably has a reader too, and I should check. Meanwhile, one killed-writes test defines remove_copies and the reports test defines remove_leftovers, plus its own read_all and a raw ofstream write. The two remove helpers are the same loop. Each iterates the parent directory, matches filenames starting with "." + filename + ".gw-", removes each match, and returns the count. Two copies invite one getting changed and the other not.

I'll add remove_hidden_copies beside write_bytes. It builds the prefix once, with the comment naming both kinds of leftover, replacement and rollback. Then both tests call it, read_all gives way to file_bytes, and the reports file drops its fstream include. count_leftovers uses the same prefix but only counts, so I'll leave it local. The header needs <filesystem>, which may already be included. The existing assertions already cover the behaviour: a count of zero after a completed save or rollback, and removal between kill rounds.